In the early MSS scene figure, the latitude tick marks on the left and right edges of the frame run into their rotated latitude labels. The labels should stand clearly apart from the ticks and still sit fully inside the picture.

For each latitude from 31×60 up to south, in steps of 30, EarlyMssScene now draws a tick from 6 pixels outside the frame to the frame edge, on both sides. It then places a label at 9 pixels out, translated there and rotated −90°. That leaves only 3 pixels between the tick's outer end and the label's anchor. Depending on how the rotated text is anchored, that is probably not enough, and the text reaches the tick. I could simply push the labels further out, but the frame's margin to the image edge is limited, so every pixel of offset risks clipping the text at the border.

So I am doing both: shortening the ticks to 5 pixels and moving the label anchors to 12 pixels out. That opens a 7-pixel gap while keeping the outward shift small. I'll add a comment stating both constraints. The left and right sides must stay symmetric. The southernmost and northernmost labels also still need a look, to be sure that moving them out doesn't push their ends past the image corners. A rendering test could compute each label's bounding rectangle. It should check that the rectangle does not intersect the matching tick segment and that it lies within the image bounds.